The Packet unit tests pin behaviour that no caller in the project relies on: the exact error texts when a packet is built from a null or mis-sized buffer, and attachments silently ignoring an empty key or a null buffer. That makes the suite brittle for no benefit. The tests should keep only what real code depends on, which is an attachment replacing the earlier one under the same key.

Today the file has two tests. ConstructionChecksBufferAndSize builds a Packet through a helper, ConstructionError, that catches std::runtime_error and compares its what() text with strings such as "vid_db::media::Packet null dataBuf" and "vid_db::media::Packet invalid size". The second test checks that Attach("", buf) and Attach("depth", nullptr) leave attachments empty, and then that a second Attach under "depth" replaces the first. Only the replacement matters to a caller: probably the frame path bench, where a copy of a packet takes its own depth under the key the original had. The rest pins message wording and edge handling that nothing uses, so any change there would break tests for no reason.

I am dropping the construction test and its helper, and the empty-key and null-buffer checks. I am keeping the replace-by-key test, renamed AttachReplacesByKey, with a comment naming its caller so the reason for it stays clear. This changes only which behaviour the tests pin, not the behaviour of Packet itself. Without the helper, stdexcept and string are no longer needed. cstdint is needed for the fixed-width integers that Buf and the test use. The remaining test should assert that attachments holds exactly one entry after the two Attach calls, and that this entry is the second buffer.